A fetch over HTTP is meant to give up once the whole request has taken longer than the request limit, but it can overrun that limit. When a server trickles bytes at a gap below the idle limit, the final receive may keep waiting for a full idle gap past the request deadline before the timeout is noticed. A fetch should end at the request limit, not one idle gap after it. Reads should also stay cheap: a response that arrives over many small receives should not cost an extra socket option call for each receive.

Today the client enforces two limits: an idle limit between bytes and an overall request limit. The overall bound is probably only checked between receives, while each receive waits under the idle limit alone. The test comment gives the case: with a byte every 7 seconds, the receive that starts 28 seconds in waits for the byte at 35 seconds, so the fetch runs one idle gap past a request bound that falls between those two points. It still fails with "http timeout err ", which the existing trickle test accepts, but it fails late. Separately, the idle limit is probably applied as SO_RCVTIMEO before every receive, which means one setsockopt per recvfrom on a trickled response.

The obvious fix would be to set SO_RCVTIMEO before each receive to the smaller of the idle limit and the time left. That cuts the last wait short, but it multiplies option calls, which is the second problem. So I plan to set the receive limit once, when the socket is made, and bound each wait by the time remaining in some other way. Waiting for readability with a timeout of the smaller of the idle limit and the time left before each receive is the likely route. Edge cases: when the time left reaches zero, the fetch reports the timeout without receiving again. An idle stall must still fail the read as before, and the result must keep the same "http timeout err " line.

The first test uses a trickle-7000 mode. A static_assert checks that 7 seconds is below the idle limit and does not divide the request limit, so no byte lands exactly on the deadline. The test requires no body, a single timeout line, and an elapsed time under the request limit plus 1.5 s. The second test runs the helper under strace with a trickle-1 mode, traces setsockopt and recvfrom, and turns off leak detection because the leak checker cannot run under ptrace. It expects at least 20 receives and exactly one SO_RCVTIMEO.